The find and bookmark dialogs each carry their own copy of the logic that shows or hides them when the state they watch changes. I want one shared behaviour for both, so that coming up centred with focus and going away cleanly cannot drift apart between them.

Today `FindForm::showOrHide` and `BookmarkForm::showOrHide` are near-identical. Each reads the `shown` flag from the state it observes. If the flag is set and the form is hidden, it calls `showCentred` and focuses a control. If the flag is clear and the form is visible, it hides the form and calls `bringToFront(m_mainWindow)`. The only difference is that the find form also selects all text in its combo's line edit, and only on the way up.

I'll write one free helper beside `showCentred` and `bringToFront`. It takes the dialog, the flag, the owner and the control to focus, and returns true only when the dialog has just come up. That return value lets `FindForm::showState` do its `selectAll` on the transition alone, without needing a callback parameter or a shared base class for a single extra line. Because repeated `showState` calls on an already visible dialog return false, they won't wipe out the user's selection. I'll let the focus control be null. `BookmarkForm::showState` should pass its dialog state's `shown` flag, and I need to check that the state it already has in hand is the same one `m_bookmarks.dialog()` returned. Both private `showOrHide` declarations go from the headers.

A test should pin down several cases. Going from hidden to shown centres the dialog, focuses the control and returns true. A second call while visible returns false. Hiding makes the owner active. Null focus and owner pointers cause no fault.